Saving and extracting images currently depends on the GDI+ encoders installed on the system. When one is missing, the user sees "This computer has no encoder for the type … Nothing was written." The program should encode every supported format itself, so that what gets written no longer depends on the machine. A failure inside that encoding, such as running out of memory, should be reported like any other write failure: name the file, give the system's reason, and leave no file behind. The Save As tests should check this behaviour and stop checking for the missing-encoder message.

At present the writers find a GDI+ encoder by MIME type through FindEncoderClsid, and tests swap that search out with SetEncoderLookup. The Save As test sets up a lookup that refuses image/png. It then expects an error box saying there is no PNG encoder, with MB_ICONERROR. Once the program encodes pictures with its own code, there is no "missing encoder" case left to simulate. The lookup, kEncoderMimeTypes and FindEncoderMimeType go away. The hook tests need now is a replaceable encoder, SetPictureEncoder, which takes a PictureEncoderFunction and returns the previous one. A failure then comes back as an EncodedPicture carrying a WriteError, such as kOutOfMemory, and WriteErrorCode turns that into a system code.

I rename the test to FailuresAndAFailingEncoderAreReported. I install an encoder that always returns empty bytes with WriteError::kOutOfMemory, then drive the Save As dialog to the PNG type with the name "picture". The box should keep the IDS_ERROR_CAPTION caption. Its text should be the ordinary IDS_WRITE_FAILED message built from 1 of 1, the full path picture.png and SystemErrorText(ERROR_NOT_ENOUGH_MEMORY). The icon changes to MB_ICONINFORMATION, because this is now the per-file failure path and not a fatal refusal before anything starts. The extract-job test gets the same rework in its own file: a GIF out-of-memory encoder, two failures, and no files written.

The test must still restore the previous encoder afterwards. It must also still check that neither picture.png nor picture exists, and that the collection's reference count is back to 1, so a failed encode leaks nothing and leaves no partial file. The unwritable-image part earlier in the test stays as it is.